Box counting over tiled images is slow when tiles are narrow. Each tile's rows reach the level-1 halving one at a time: fold a row pair, count its ones, then halve it. For the short rows of a tile, the overhead of each call costs more than the row itself. I want a tile's stored rows handled in one go. Every pair of rows should be folded (OR for a 1 value, AND for a 0 value) and halved into its own output row, and an odd last row should be halved alone. The ones are counted along the way. The results must match the pair-by-pair path bit for bit.

Today the only way to halve a row pair into the level-1 row is to go row by row. foldPackedRow copies the first row into scratch and ORs or ANDs the second into it, returning the ones it saw. Then halvePackedRow turns each nibble of the folded bytes into two pair bits through kPairTables[1] and ORs them into the output words. halveBlocksWithAvx2 and halveBlocksWithAvx512 speed up the halving, but each call first rebuilds a 32- or 64-byte pair of nibble shuffle tables on the stack from pairsOfByte. For a tile that is only a few hundred pixels wide, the calls, the passes through scratch and that table setup dominate the work.

I want one entry point, halvePackedRowPairs. It takes the tile's rows with their stride, the height, the pixel width, the value, an output with its own word stride, and a scratch row. It returns the ones count. On AVX-512 it hands the whole 512-bit chunks of every row to a fused kernel. That kernel loads 64 bytes of each row of the pair, adds their per-lane popcounts into a running total, ORs them (value 1) or ANDs them (value 0), and XORs with 0 or 0xFF so that the bit being paired on is a 1. It then looks up the low and high nibbles with byte shuffles. A maddubs with weights 0x1001 joins neighbouring bytes' four bits into one 16-bit lane, and a truncating convert narrows these to 32 bytes. That gives words 4c to 4c+3 of output row p, in the same nibble order that halvePackedRow writes. The kernel must use the high-bit-first tables, because halvePackedRow uses kPairTables[1].

Fusing is better than folding into scratch and then calling halveBlocksWithAvx512 for each pair. That would still make two passes and one call per row, which is exactly the cost I am trying to remove. Rebuilding the nibble tables inside a function called once per tile would also be wasteful. So I make them a constexpr kNibbleTables with 64-byte alignment, indexed by highBitFirst. The two existing block halvers then load from it as well, which also removes their per-call loops. The 64-entry layout serves both the 256-bit and the 512-bit loads.

Edge cases come next. An odd height pairs the last row with itself: OR or AND of a row with itself is the row, and its popcount must be added only once. A zero or negative width or height returns 0. Bits beyond the last whole chunk, or all of them without AVX-512, go through the existing foldPackedRow and halvePackedRow per pair. Those calls start at byte 64 × chunks and write from word 4 × chunks, so the two paths meet on a word boundary. The scalar tail relies on halvePackedRow filling its words completely and not just ORing into them, which I should confirm. The kernel's target includes avx512vpopcntdq, so I need to check that haveAvx512() also requires that extension before dispatching to it.

Around this, the header needs the declaration. RowTarget needs optional tileWidthMultiple, tile and tilesDone hooks, and SinkTarget forwards them to the sink as an ImageView. BoxCountSink must gather the halved pairs of each tile into a band-wide buffer. Tiles that are multiples of 128 pixels wide halve into whole words. Once the band is complete, the sink closes the box rows above level 1. To share that step with the row path, I move the per-level loop into a closeBoxRows helper.

The test should compare halvePackedRowPairs against the pair-by-pair calls, for both the ones count and the output words. It should cover widths below, at and across 512-bit multiples with ragged tails (1, 100, 512, 700, 1024, 1536, 1601). It should use heights 1, 2 and 5 to include odd last rows, and both values. Row strides should have padding bytes, and output rows should be wider than needed and prefilled with a sentinel, so that writes past the halved width show up.